A socket's owner often wants to delete the socket from inside one of its own events, for example on connect, when data arrives, or on error. Today that is not reliable. The event dispatch calls the handler that is stored on the socket, so deleting the socket destroys that handler while it is still running, and anything the handler captured may be gone by the time it returns. Deleting the socket from inside any of its events should be supported, and the handler's own state should stay usable afterwards.

Event_Connected, Event_DataAvailable, Event_SendComplete and Event_Error each call the stored std::function member directly, for example Connected(). If that callback deletes the TCPSocket, the std::function object it is running from is destroyed partway through the call. The lambda's captures, such as a copied helper or a vector it pushes to, then belong to freed storage. The fix is to copy the handler into a local before calling it. The copy keeps its own captures alive until it returns, and nothing after the call touches this. I prefer that to deferring deletion or adding an "in event" guard flag, because it is local, costs one copy per event, and asks nothing of owners. The copy only protects the handler's captures. Any code that reads members of this after the event is raised still has to return immediately. The FTP data socket's TransferReplied, which returns right after FinishDownload, is one such place, and other callers probably need the same check.

The test should pin down deletion from Connected, from DataAvailable after ReadAll, and from Error. The helper that each handler holds by copy deletes the socket, nulls the pointer, and then pushes into the captured vector. After pumping until the socket is gone and draining pending events for a short while, exactly one entry should have been recorded. That shows the handler's state survived the deletion and no second event fired on the dead socket.